When a show starts in the background, the Direct3D device is created on a separate starting thread, even though the device belongs to the window's thread. The slow setup work should still stay off that thread so the window keeps answering input.

Right now StarterThread runs BeginSession in full. That covers the refusal check, CreateDirect3D, resetting the lists, and then StartSession, which makes the device. It then posts kSessionStartedMessage, and FinishStart only closes the thread and starts music. So the device is made on the wrong thread. I'll split BeginSession. PrepareSession does the slow, thread-neutral part and returns the refusal code as it is. BeginSession keeps its old behaviour for synchronous callers: it calls PrepareSession, folds non-S_OK success codes to S_OK, and then calls StartSession.

The thread posts PrepareSession's result in wParam. FinishStart takes it as an HRESULT and calls StartSession on the window's thread only when the result is exactly S_OK. A refusal that comes back as a success code therefore starts nothing, which matches the old folding. The window procedure has to pass wParam through, and the header comments should say where each step runs. The existing lifecycle test should stop calling StartSession itself. It should set window and startFullScreen, call FinishStart(s, S_OK), and check that sessionInitialised and showRunning are both set when the lists were ready beforehand.